The host's billing menu can only open the billing calculation screen ("Cálculo da Apuração"). There is no way to open the screen that lists past computations ("Consulta de Apurações") from the menu. Users need a second billing menu entry that opens that screen, so they can review computations without going through the billing package.

Right now the MainWindow constructor adds one billing action that opens a screen, "&Cálculo da Apuração", plus "&Sair" after the separator. It is wired to openBilling, which posts onto qtview::ActionQueue and runs m_openBilling through Application().runUserAction, so an exception becomes an error dialog. The consultation screen belongs to the host itself, not to the package, so its entry point is Cli_Zel00103::CriaConsApur and not anything m_openBilling can reach. That means I need a separate entry rather than reusing the package callback. I'll add "Consulta de &Apurações" between the existing action and the separator. It gets a stable object name, actConsultaApuracoes, so tests can find it. It is connected to a new openComputations slot.

The slot should follow openBilling's pattern. It posts to the ActionQueue, so the triggered signal returns before any modal work starts, and it wraps the call in runUserAction so failures show as dialogs. There is no injectable callback here, because the screen is always the host's own. The header needs the declaration and an updated class comment. ScriptRunner probably needs an open ZEL00103 path and a "computations" role in expectForm so scripts can drive it. A test should trigger actConsultaApuracoes and check that the computations form becomes active.